The file: URLs we build for a local file are built in separate places and do not agree. The FCPXML exporter has its own percent-encoder. The browser opener on POSIX escapes nothing, and on Windows it only flips backslashes. So a folder name with "#", "%", spaces or non-ASCII text can yield an address that opens the wrong file or none. Every file URL should be escaped the same way, while Windows keeps characters beyond ASCII as they are.

Today the fcpxml file_url strips the verbatim prefix and turns backslashes into slashes. It then percent-encodes every byte except ASCII letters, digits, - . _ ~ / and the colon at index 1 when the path starts with a drive letter. It prefixes "file:" when the escaped path starts with "//", "file://" when it starts with "/", and "file:///" otherwise. That logic is the right one, but it is private to this file, while the browser's file_url does no escaping at all. I'll move the escaping into a shared platform header, file_url.hpp, and have the exporter call platform::file_url_of_text on its prepared text. The local is_ascii_letter and is_unreserved then go away.

The Windows opener needs one difference. The shell reads %XX escapes as code-page bytes, so it needs a variant that leaves non-ASCII as is. On POSIX, a leading "//" must stay in the path and never become a host, so escaping the path alone and prefixing "file://" is right there. Because the opener now passes "%" through, the cmd command line has to change too: "%" followed by two hex digits is written "%^", anything outside the URL set is refused, and the header comments need updating. The exporter's output should be byte-for-byte what it was; its existing tests probably cover that, but that needs a check. The new browser tests pin down "#", "%", spaces, UTF-8, "c:" and a backslash that are not at the drive position, and a leading "//".